When the main window reopens at the place this workstation saved, it can come back partly off the screen. That happens if the place was left on a larger or different screen, or if a window manager moved it. The bottom edge and the status bar with the meet then go out of reach. The restored window should always lie wholly within the screen's available work area. A window that was left maximised should come back maximised.

Today the window helpers can centre a window or top-centre it within its screen's work area. Nothing checks a restored top-level window against that area. The caller restores the saved geometry and shows the window, so a frame saved below the screen's bottom stays there. I want a pure rectangle fit that first shrinks the rect where it is larger than the area and then clamps its position. Keeping it separate from the widget makes it easy to test. The widget step only acts on a normal-state top-level window, because maximised or minimised windows are the window manager's business. It takes the screen under the frame's centre, falls back to the window's own screen and then to the primary screen, and does nothing if none is found. I work on the frame geometry so the title bar and borders fit as well. When shrinking, the client size loses the same amount as the frame, because the decorations keep their size.

The caller needs to stop restoring maximised geometry that way and maximise over the work area instead. It also has to process events after show() so the frame is real before the window is fitted. A test should save the window partly below the screen, reopen it, and check three things: the frame lies inside the available area, the window is not maximised, and its client size is unchanged at 500×400. A second case leaves the window maximised and checks that it comes back with its frame equal to the area.